Account dialogs clip their content in languages whose fonts run taller, such as Chinese, Japanese and Korean. The form was laid out for shorter text, so the lower fields and buttons get cut off. The dialog should be at least as tall as its content needs in every language.

Today AccountDialog::finishLayout goes straight to adjustToContent, then sets the corner radius and raises the loading overlay. It takes m_mainFrame at whatever height the form gave it. With CJK fonts the layout inside asks for more height than that, so the dialog ends up sized around a frame that is too short and the content is clipped.

Before adjustToContent runs, I want to grow m_mainFrame to its layout's totalSizeHint height. Only grow it, never shrink it, so the designed height stays a minimum for shorter languages. The frame has to be polished first, because the style sheet fonts decide the hint. I also need to guard against a frame that has no layout, and I need the QLayout include. Longer text in other languages also causes layout problems in the repair, paste-tips and update dialogs, which get fixes of their own. A test should load a CJK locale and check that the frame height is at least the layout hint, and that in English the height is unchanged.